When a menu read or write fails, the error line nests the register inside the reason, e.g. "menu 312 (register 40312: no answer after 3 attempts)". It should read "menu 312 (register 40312): no answer after 3 attempts", so the location comes first and the reason after it.

Today `failedAt` takes `unit.lastFailure()` and, when there is an item, wraps the whole string as "menu %1 (%2)". `lastFailure` already puts "register X: " in front of the reason, so the register and the reason end up together inside the parentheses. Parsing the register back out of that string would be fragile. Instead I'll have `lastFailure` return only the reason ("exception …" or "… after N attempts"), expose the address through a small `failureRegister()` accessor, and let `failedAt` build the prefix: "menu N (register R)" when there is an address, or plain "menu N" when there isn't, then ": reason".

Without an item, it still returns just the reason. Any other caller of `lastFailure` loses the register prefix, so it has to add it itself. `CliUnit::connect` does this by appending ": register %1: %2". Any remaining callers still need a look. A test should check that stderr contains "menu 312 (register 40312)" for a failing menu.